The eye-rest cycle on a panel only notices when the tray turns the 20-20-20 flag on or off at its next 1.5 s check. The panel lags behind the tray's menu, and an idle panel keeps waking up just to look. A flip should reach the panel straight away, whichever thread makes it. A panel that has closed should stop reacting to the flag entirely.

Today `EyeRest` runs a repeating `reconcile_timer_` at `EyeTimings::reconcile_ms` (1500 ms by default). It starts in `start()` and calls `reconcile()` against the process-wide flag. That poll causes both the lag and the idle wakeups. I could shorten the interval, but that only trades lag for more wakeups. Instead I register a listener on the flag with `add_eye_saver_listener` in `start()` and keep the returned handle in `listener_`, replacing the timer. The tray can flip the flag from another thread, so the callback must not touch the view directly. It queues `reconcile()` onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `reconcile()` still runs once at the end of `start()` as before, and `reconcile_ms` leaves `EyeTimings`.

A listener that outlives the panel would call into a dead object. So I add a destructor that calls `remove_eye_saver_listener(listener_)`. I assume removal of handle 0 is harmless when `start()` never ran, but I need to check that. The test should flip the flag on the panel's thread and on a `std::thread`, expecting the view to follow within a short spin. After destroying the panel, a flip should leave the view's flag unchanged.